The fake workspace used in helper tests cannot exercise the "Run my agents here" flow the way the real backend does. GET /self never reports the switch, agent settings or the Gemini key. The session reply is fixed. Flipping the switch does not reach a running helper's long poll. Its 403 body is also shaped differently from the backend's. Tests need to drive all of this to cover the helper's agent handling.

Today the fake only remembers agents_on from PUT /self/agents and exposes it through agents_switch(). GET /self returns the stored helper record, roots and apps without any agent fields. POST /self/session answers a fixed "backend-token" with a user object, or a 403 whose code sits beside a string detail rather than inside `detail`. Nothing wakes the job long poll when the switch changes, so a helper under test cannot learn of it. I'm adding setters for the switch, the agent settings, the Gemini key and the session token and user, kept in State. Settings and key default to null, and null means the field is left out. I'm not adding a separate endpoint for settings because GET /self is where the helper reads its record.

A PUT sets a recheck flag and notifies jobs_changed. The long poll's wait predicate includes that flag, and the poll clears the flag and answers {"recheck": true} once before it looks at jobs. Agents are only merged into helper when it is an object. I'm moving the 403 code under `detail.code` to match what the helper parses. Tests should pin that a PUT wakes a waiting poll exactly once, and that null fields stay absent.